Two things are broken in the main window. When it is restored from the tray or the task bar, it should come back in its normal state, where it was before, and in front. The job list should also work fully from the keyboard. The Menu key or Shift+F10 should open the context menu at the selected row. Return should edit the selected row, and Delete should delete it, as the matching menu items do.

Today `PopupContext` does two jobs at once. It enables `mnuEdit`, `mnuJobOpt`, `mnuBrowse` and `mnuDel` by whether the table has rows, and it always pops the menu at `QCursor::pos()`. Only a right-button release on the list viewport reaches it. So there is no keyboard path, and a keyboard-opened menu would land wherever the mouse happens to be. I am splitting the enabling into `PrepareContext` and making `PopupContext` take a global point. The mouse still passes the cursor position. The new key handler passes the bottom-left of the selected row's visual rect, moved right by the row's height, or the viewport origin when nothing is selected. I add a `ListKeyPress` that `eventFilter` tries first on `KeyPress`. It handles the Menu key and Shift+F10 by opening the menu. Return or Enter triggers `mnuEdit`, and Delete triggers `mnuDel`, but only when there are no modifiers and a row is selected. I run `PrepareContext` before triggering, because a disabled action would not fire. I ignore the keypad modifier so the keypad Enter counts.

For the tray, I store the geometry in `m_trayGeometry` when the window goes to the tray, and add `ShowFromTray` to restore it. FrmInit's tray icon then calls that instead of getting a widget back. Where there is no tray, the window is only minimised. Tests should pin the menu position at the row, and that Delete with nothing selected does nothing.